The annual simulation summary window and its neighbouring receipt screens still carry opaque names: TfrmSimulationYear, TfrmKnjList, TfrmGraph, TfrmReceIchiran. They have methods such as DspSet, InitSet and DataSet, helpers such as IFGetHzk3 and SetComma, and a checkbox object called CheckBox1. Screen code is also mixed in with non-UI receipt logic under one folder. This makes the code hard to read and navigate for anyone new to it. The screens should get descriptive names, sit with other screen code, and call helpers whose names say what they do. Behaviour should not change.

Today the yearly summary dialog is TfrmSimulationYear. Its public entry point is DspSet, which calls InitSet and then exec. InitSet fills the two month combo boxes from the imported months and calls DataSet. DataSet reads the range, runs the model's own DataSet under a wait cursor and then refills the grid, chart and patient text. Month labels come from IFGetHzk3 and the axis and bar labels from SetComma. Opening a month builds a TfrmKnjList and calls its DspSet. None of these names says what the thing does, and the file sits next to non-UI receipt code.

There is no bug here; the need is readability. I am renaming consistently across the whole family of screens at once, so that no half-state mixes old and new names. The dialog becomes SimulationYearWindow, the list becomes SimulationListWindow, the graph becomes SimulationGraphWindow and the months dialog becomes ReceiptMonthsWindow. The lifecycle methods become run, prepare and loadData, and these three names are shared across the screens. The helpers become formatEraShortOrMonth and groupDigits, names that describe their output. Headers move under a screens subfolder, for example receipts/screens and print/screens. GraphBarLabels, PreparedPagesPreview and ReportOutput include paths change with that move.

I could rename only this file's class, or add aliases that keep the old names. Aliases would leave two vocabularies in the code, and every caller is in the project anyway. So I change the callers directly: ReceiptMonthsWindow's includes, and the model method SimulationYear::DataSet, which becomes loadData. I keep OpenMonth, SaveCsv and PrintSummary as they are for now to limit the scope. The rename should not alter any logic: the m_ready guard around rebuilds and the restoreOverrideCursor in the catch block stay exactly as they are. Some lines get longer with the new names, so I rewrap them to fit formatting width. That includes the SaveCsv range strings, rangeText's ternary and the progress lambda indentation.

Object names need care. The dialog's objectName moves from TfrmSimulationYear to SimulationYearWindow. The checkbox moves from CheckBox1 to DataAddOn, and the same change applies in the list and graph windows. Anything that looks widgets up by name has to change with them. That probably includes UI tests using findChild, and possibly saved settings keyed by the object name, such as window geometry. I still need to check the settings code; if geometry is keyed by name, users lose their saved window sizes once. I keep the other object names, such as lblNgt, cbValues and Chart1, to limit the churn.

Other files change too. The list, graph and months screens get the same renames. The list window's includes move to ClinicStores and ReportTable, and ChkScl becomes currentScreenDpi. The plan opening header moves as well. Headers, build files and any remaining callers of IFGetHzk3 or SetComma need updating. A project-wide search for the old identifiers and include paths should come back empty before I finish.

Tests should pin down that nothing observable changed except the names. setRange should still return false for a month that is not in the combos, and should still reload data when it succeeds. setFilter with an unknown id should do nothing. shortMonth should still give the same six-character era label. The axis labels should still use grouped digits. Finding the dialog by "SimulationYearWindow" and the checkbox by "DataAddOn" should work. Opening an imported month should still build the list window with the same filter and add-on conditions.